Files of 2 GB or more cannot be opened at all today. The editor refuses them outright with a fixed message, even on machines with plenty of memory. The editor should open any file the available memory can hold. A file beyond that should be refused before any reading starts, with a message that names the real limit and suggests splitting the file.

In BackgroundLoad, Reserve asks the component for a loader through SCI_CREATELOADER, passing only the room it needs and 0 for the document options. Run caps the text at the fixed TextFileReader::LargestText. A loader made this way probably yields a document that counts positions and lines in 32 bits. Raising the cap alone would therefore not be enough. I'll pass SC_DOCUMENTOPTION_TEXT_LARGE so the loaded document matches what every editor window now creates for itself in UseLargeDocument. Otherwise swapping in the loaded document would silently drop back to the small kind. The limit becomes DocumentCapacity::Largest(), the same value clsScintilla hands to TextFileReader::Open. That way the early refusal and the streaming loader agree on one bound, and there is no second constant to drift apart from it.

Tests should check three things. Both a fresh editor and a loaded file report the large-text option and still use UTF-8. A sparse file past the limit fails without partial content, with a message that mentions splitting and names a limit near Largest(), and the document is left unchanged. WidenedPosition restores positions beyond 2 GiB from their low 32 bits.